Exporting the query result to a workbook ("输出EXCEL") blocks the query window until the whole file is written. On a large result the window freezes and the user has no way to stop it. The export should instead run while the window stays responsive, so the user can see that work is in progress and cancel it. A cancelled export should say so ("输出已取消") rather than report a failure or success, and it should leave no workbook path behind. Once writing has finished, opening the workbook on the desktop must still happen in the usual way.

Today WorkbookExporter::run does everything in one call. It works out the first row from the recordset's position, picks a private temp folder and a fresh file name, and calls output::saveWorkbook. It then hands the path to opener, which decides between Opened and SavedNotOpened. Any OutputError becomes Failed. Because this all runs on the calling thread, the UI thread blocks for the whole write. The query window is gaining a busy label, a 取消 button and background running for its other work, and the export has to fit into that model.

I'm splitting run into two parts. The first is write, which can run on a worker thread. It takes the first row explicitly, because reading rs->position() belongs with the caller, and it takes an optional std::atomic<bool>* stop that it passes through to saveWorkbook. The second is open, which stays on the UI thread because handing a file to the desktop is UI work. run is kept as write followed by open, with firstRow derived as before, so existing callers and tests behave the same. I'm not putting threading inside the exporter: the window already has a background helper and owns the cancel flag.

Some edge cases. A null rs still returns NoData. saveWorkbook signals cancellation by throwing output::OutputCancelled, so that exception gets its own catch, which sets the new Cancelled kind. I expect saveWorkbook and its headers need a look to confirm that exception and the stop parameter exist. write sets out.path before saving, so it has to clear the path for every outcome other than SavedNotOpened; otherwise a Cancelled or Failed result would point at a partial file. open upgrades only SavedNotOpened to Opened, so it leaves Cancelled and Failed alone. message() needs a Cancelled case. Tests should cover these points: a stop flag that is already true yields Cancelled with an empty path; write never calls opener; and run still yields Opened when opener succeeds.